Importing a sale writes its XML validation log lines to PREVALIDXML in a separate commit, and each of those commits waits for the disk. That adds latency to every import. The log commit should stop waiting for the disk, because the sale's own commit, which follows right after, makes the log durable anyway.

Today setValidaXml wraps its PREVALIDXML insert in ServerDb::Write. Write commits with the connection's normal durability, so every log line costs a full disk sync, and then the sale's own commit costs another. Both SQLite's journal and PostgreSQL's WAL are written in order. When the sale commits, the earlier log records are flushed with it. If power is lost between the two commits, we lose only a log line for a sale that was not stored either. I want a sibling of Write, WriteDeferredSync, that relaxes durability only for that write.

On PostgreSQL I run SET LOCAL synchronous_commit TO OFF inside the transaction, so the setting dies with the transaction. SQLite cannot change synchronous inside a transaction. There I set PRAGMA synchronous=NORMAL on the connection before calling Write and put FULL back from a destructor, so an exception still restores it. That assumes FULL is the normal setting here, which needs a check. A test should show that synchronous is FULL again after both a normal return and a throw.